When a supplier card is saved over a record that another workstation has changed, the program asks before replacing it. But if a third workstation saves the same record while that question is still on screen, answering "Sì" writes over that newer save without anyone seeing it. The answer should only cover the record as it was when the question was asked. If the record changed again in the meantime, the user should be asked again. The supplier tests also need to set up a card's position the way a real load does, and then shrink the archive to stand for another workstation replacing it.

Today several supplier tests put a card at a position by writing straight into `window->lblPosizione`. The navigation table test and the "save past the archive's end" test both do this. It worked while the label was all the workspace looked at. For the save check to be honest, though, the workspace has to remember what the record held when the card was loaded, so it can tell whether someone else changed it since. A label set by hand gives no such memory. So the tests should reach a position the way the program does, through `window->loadCard`.

To keep the old scenarios, where the archive is shorter than the card's position, I first store enough records to load from: `std::max(c.records, start)` in the navigation test and five in the past-the-end test. Then I load the card and resize the archive file to `c.records * codec().size()` (or two records). That mimics another workstation replacing the archive. A start of zero means a new card, so nothing is loaded. Loading may show something through the fake message box, so I clear `fake.messages` before the click the test is about. That way only the navigation's own messages are counted.

The real fix is in the card workspace. When the user answers "Sì" to `kChangedElsewhere`, the save must check that the stored record is still what it was when the question was asked. If it is not, the workspace should ask again rather than write. An unconditional write after "Sì" is the current hole. The check has to happen after the answer, because the change arrives while the dialog is open. The same logic probably serves the quotes editor and the generic workspace; the quotes editor gets a matching three-workstation case. The generic workspace also gets a case where the archive was emptied and then refilled elsewhere. There the save must still ask and must not quietly overwrite the new cards.

The new supplier test pins this down. It stores two cards, goes to the last one, and overwrites record 2 as a second workstation. Then it edits `txtTelCel` on our card and uses `fake.onMessage` to let a third workstation save during the question. The answers are Yes, then No. I expect exactly two messages, both `kChangedElsewhere`. The stored Note must stay "terza postazione" and TelCel must stay empty.

Then, with nothing changing, one "Sì" should go through. That gives two messages, the second being `kChanged`. TelCel becomes "333 1234567" and Note becomes empty, because the card replaces the record as a whole with its own blank Note and does not merge. That last check makes sure "Sì" still means replace, not merge.